In the translated interface, the stand's zone names (Бункер I, II, III) and liquid names (Вода, Масло, Глицерин) still appear in Russian. The model stores them in Russian, and the painting code passes them through translation. They should come up translated, like the rest of the UI.

The model keeps the zone and liquid names as Russian strings. At paint time they go through translation in the "Stand" context, so the lookup already exists. The translation tools, though, only collect literals they can find in the source. These names are built at runtime from model data, so lupdate never picks them up. The translation file has no entries for them, and the lookup falls back to the Russian text. The Lab side already handles this with a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries, and it is now gaining the zone names and "Выход". I'll follow that pattern here: add an anonymous-namespace array, ModelTexts, of NOOP markers in the "Stand" context. The context must match exactly what the painting code passes, or the entries won't match.

Marking the strings is not enough on its own. Each string has to be byte-for-byte the model's text, including Roman numerals and capitalisation. The .ts files then need regenerating and the new entries translating. The model's current set of names probably still needs a look to confirm nothing is missing. A test should switch to a non-Russian locale and check that each zone and liquid label comes out translated rather than in Russian.